The flight-file tests write every case to a temporary file under /tmp and then read it back from that path. This ties the parser tests to the filesystem and leaves stray files behind whenever an assertion stops a test early. It also makes each expected refusal message depend on a random temporary path. I want the tests to feed the text to the reader straight from memory, under a fixed name, so that each message can be checked exactly. Reading a missing file by path must still be refused with the system's error.

Today readFlightFile opens the path itself with fopen. It runs the line loop, checks ferror after the loop, closes the file, and formats the refusal as "brinewings: path:line: reason". The test file's writeTemp helper makes a file with mkstemp and write, and returns its path. Each test then has to build the expected message from that path and unlink the file at the end. If an ASSERT fails first, the unlink never runs. None of this exercises the filesystem in any useful way. The parser only needs a FILE*.

I will move the body into a function that takes an open stream plus a name to use in messages. It reads to the end, leaves the stream open, and is declared in the header next to readFlightFile. readFlightFile becomes fopen, call it, then fclose. On an fopen failure it still zeroes flightEventCount and reports strerror(errno) as before, so the existing "/nonexistent/flight" check keeps its meaning. I considered keeping the temp files and only fixing the cleanup, but that still leaves the path inside every expected message and a dependency on a writable /tmp. In the shared body, the saved errno used to matter because fclose came between ferror and the message. Now nothing sits between them, so strerror(errno) can be used directly.

In the tests, a small helper wraps the text with fmemopen in "r" mode and reads it under the name "f". The expected messages become the literal "brinewings: f:" followed by the reason. The unistd include and every unlink go away. Binary versus text mode does not matter for fmemopen. The cases with a bare carriage return and with CRLF should still reach the reader byte for byte, which is what the reason strings depend on. I should confirm that an empty string works with fmemopen on our platform, if any case uses one.

The tests should pin down that accepted text writes back to the same canonical lines. Each refused case should give exactly "brinewings: f:<line>: <reason>" and leave flightEventCount at 0. The missing file should still be refused through the path entry point.